When a ContextDefinition deploy fails, the follow-up retry decides what to cut by looking for references named in the failure. Today it reads the target's failure together with the notes our own preparation wrote, such as the unmapped object Region__c and the rewritten release version. So a field the preparation kept, like Account.Region__c, looks as if the target had named it, and it gets dropped and resent. The retry should act only on what the target actually reported. If the target names no reference, there should be no retry, and the reported message should still carry the preparation notes.

In a whole run, the preparation for a ContextDefinition can change the document before it is sent. In the case I care about, it cuts the contextNodeMappings entry for Region__c because the target does not have that object, and it rewrites the releaseVersion from 9.0 to the target's 1.0. It records both changes in notes, and those notes mention Region__c by name. When the target rejects the definition, the outcome message puts the target's text first and the notes after it. The context retry then seems to scan that combined string for names it can cut. Region__c is in there, so the kept query attribute Account.Region__c matches, gets stripped, and the definition is sent again. The target never mentioned Region__c. Our own bookkeeping made it look that way.

The cause is that one string does two jobs: it is the message shown to the user and it is the input to the retry decision. I want to keep them apart. The retry should read the failure exactly as the deployer returned it. The notes should only be attached to the message that is reported. Another option is to filter the notes' names out of the combined text, but that is fragile. A name the target genuinely reports could also appear in the notes, and filtering would then hide it. Keeping the raw failure alongside the composed message is simpler and exact. Where the retry gets its text, and whether the raw failure is still available at that point, needs a look in the retry code.

I also need to be careful about the edge case where the target's failure names no reference at all, as with "Invalid value". Nothing in it is left to retry, so the run should stop after the first send. The user-facing message must still be the full composition. That means the failure text, then the release-version note, then the kept counts: 2 of 2 field references and 0 of 1 object mappings, with Region__c named as left out.

The test builds a source row with both hydration details and the Region__c mapping. The source lister reports Region__c as an object and the target lister does not, while Account.Region__c exists as a field on both. The deployer fails every send with "Invalid value". The test should then check three things. There is exactly one deployer call. The metadata that was sent still contains the Region__c query attribute. The single outcome row's message matches the full expected text exactly.